The fast colour diffusion kernels' block pass is slower than it should be. Inks 0, 1 and 3 are diffused pixel by pixel, and each pixel's dots are folded into three 64-bit plane masks as it goes. That per-pixel packing sits inside the hot loop. The block pass should run faster while producing bit-identical halftone output for full and partial blocks. Ink 2's dithering, the smoothing of the front, and the printed/in-run masking must keep their current results, because any output difference would show up directly in printed pages.

In `DiffusedBlocks`, each block runs the smoother, computes ink 2 with `Ink2Dots`, and hands the `dots[4]` array to `inks.Dots`. That call fills `dots[0]`, `dots[1]` and `dots[3]` one pixel at a time. Each pixel means a read-modify-write of a 64-bit word through memory, and the compiler probably cannot keep those words or the diffusion chains in registers across the loop. The per-pixel loop in the other file has the same problem: it passes a `bool dots[3]` out and goes through `inks` state directly. So I am moving the chains into a local copy, written back once at the end, and emitting each dot through a callback. That lets the block caller choose its own cheap output format.

In the block pass I want one byte per pixel in a 32-byte-aligned `diffused[kBlock]` buffer, zero-initialised. Bit 0 holds ink 0, bit 1 ink 1 and bit 2 ink 3. Storing a byte per pixel is trivial. Afterwards `DiffusedPlanes` gathers each plane with two AVX2 loads and a movemask per half. Movemask only reads byte top bits, and there is no 8-bit shift, so I shift the 16-bit lanes left by 7 − b. Bit b of the low byte lands on bit 7, and bit b of the high byte lands on bit 15. Any bits carried across the byte boundary land below the top bit, which movemask ignores. With b in 0..2 the count stays between 5 and 7. Byte j maps to bit j, matching the old layout, so `FirstPixelHigh` is unaffected. Bytes past `pixels` stay zero, and they are masked by `printed` anyway.

`inks.Dots` must change its signature to take the byte buffer, and that still needs a look. A test should compare the block path against the per-pixel path for full blocks, partial last blocks and white pixels, across several start columns, requiring identical planes and identical chain state afterwards.